Listing the courseware cache and pruning it get slow once the index holds thousands of entries. Every entry has to be confirmed as a real file inside the cache folder before it is listed or counted, and those checks run one after another, each costing system calls. On top of that, the listing's JSON text is probably copied again when the reply is wrapped for the page. Both operations should get faster on large caches and still give exactly the same answers as today.

Today prune_locked and list_courseware_cache each walk index.entries and call check.holds(entry.local_path) inside the loop. holds may stat folders along the path and then the file itself, so a large index means thousands of serial system calls. CacheFolderCheck is gaining holds_each, which takes a list of paths and returns one flag per path in the same order, and splits a long list over threads. I want both callers to use it.

I'll add a small local_paths helper that collects pointers to each entry's local_path in the order index.entries iterates. Pointers avoid copying the strings, and the index stays unchanged while the flags are used. Each loop then reads held[at++] in place of calling holds. This only works if the second walk visits entries in the same order as the first, and it does because nothing touches the index in between. I keep the checks as a separate step ahead of the loop and don't try to thread the loop itself. In the listing, cached_entry_text takes the lock and may fail part way through, so that part stays serial and unchanged. Whether threads are used at all is left to holds_each, so small caches keep the one-by-one path.

reply_text now takes its result by value and can wrap a moved-in answer in place when the string has spare capacity. So I'll reserve extra room in the listing string, using kAnswerSpareRoom set to 64, which covers the envelope's prefix and suffix. Tests should check that holds_each agrees with holds for plain files, missing files, linked folders, non-plain paths, links to files and folders where a file should be, over enough paths to use several threads. Existing listing and prune tests should still pass.